The decoding budget for a call is enforced too late. A stream is decoded in full, up to the per-stage output limit, and only then charged against the budget. The output of intermediate filter stages is never counted. Inline content streams do not draw on the budget at all. A single highly compressed stream can therefore make one call do far more work than its budget permits.

The budget should limit the decoding work itself, counting every stage, for both object and inline streams. A stream that falls back to being carried as stored should also not be decoded again each time it is requested.

Today `decode_stream_obj` calls `stream_obj_content` with `content_decode`, lets it run every stage of the filter chain, and only afterwards calls `take_decode_budget` with the final `out.len`. `flate_stage` sizes its room from the input, growing fourfold up to `stage_output_limit` or `deflate_max_expansion` times the input. So the inflate work is done before the budget is even consulted. Each stage's `next` buffer in the chain loop is discarded uncounted. `inline_stream` calls the rule directly and never touches the budget. Results that came back as 2 (carried as stored) are not kept in `recent_decodes`, so the same stream is decoded again on every request.

The cause is that the budget lives one level above the code doing the work. I'll thread a pointer to the remaining budget through `content_rule`, so both `content_carry` and `content_decode` take it. `content_carry` ignores it because it decodes nothing. Inside `content_decode`, a small `stage_budget` wraps the pointer, where null means unlimited, and records whether the budget was exceeded. After each stage, the output size is taken from it. If the budget is exceeded, the call returns `content_over_budget` instead of falling back to carrying the encoded bytes. I considered keeping the single after-the-fact check in `decode_stream_obj` and just adding intermediate sizes there, but that still pays for the full inflate before refusing it, which is the actual cost.

For flate specifically, I cap `last`, the largest room `inflate_growing` may grow to, at what the budget has left, though never below `first`. Decoding beyond the remaining budget is wasted work. If inflate reports `inflate_output_full`, the room was filled, possibly across several growth steps, so I charge `last`. When the cap came from the budget, I mark it exceeded. When the cap came from the stage limit, it stays a plain stage failure and the stream is carried as stored. Note that `first` can exceed the remaining budget, so a stage may still decode somewhat past it. The following `take(next.size())` then catches that.

Other callers change too. `stream_obj_content` and `inline_stream` pass `&d.decode_budget`, which must be mutable through a `const doc&`; that needs checking. In `decode_stream_obj`, the post-decode `take_decode_budget` goes away, and `over_budget` becomes an alias of the shared `content_over_budget` so both layers agree. A result of 2 is now recorded in `recent_decodes` with null bytes, and a later hit re-runs `stream_obj_content` with `content_carry` rather than decoding. The eviction check moves ahead of both pushes so the list stays at `recent_decodes_kept`. `inline_stream` treats any negative result as an unsupported filter. How an over-budget result should be reported there still needs a look.

Edge cases to keep in mind are these. A null budget must behave exactly as before. A budget of zero must fail on the first stage with output. Non-flate stages are charged only after they finish, since they expand little. A stream served from the cache should not be charged twice.

Tests should cover several cases. A small flate stream that inflates well past a small budget should return the over-budget code without growing to the stage limit. A two-stage chain should be charged for both stages' output. An inline stream should now consume budget. A stream that falls back to stored should be served from the cache on a second request. With no budget, results should be unchanged.